The find/replace dialog can only do an exact, case-sensitive search that matches the text anywhere, even inside a longer word. Users have no way to ignore case or to take only whole words. They also get no sense of how many matches there are or where they sit in the document. The dialog should offer a case option and a whole-word option that Find next, Replace and Replace all all honour. After Find next finds a match, it should show which match this is out of how many ("3 of 12"). Every match should be marked in the document while the dialog is in use, and the marks should be removed when the dialog is cancelled or closed.

Today SearchDialog's findNext, replace and replaceAll pass starget's text straight into SearchState and replaceEveryIn, with no notion of options. That means the search always matches case and matches substrings. The tab row holds only the two tabs. The message line is labelv, and it carries the outcome text and nothing else. Nothing is drawn in the document apart from the selection that present() places on the match it found.

The search logic now takes a SearchOptions, defaulting to matchCase true and wholeWords false. It also offers everyOccurrence and matchCountText, and SearchState keeps an options member. So the dialog mostly needs to expose the two checkboxes and feed their state through. I put the checkboxes to the right of the tab bar, laid out from the right edge and centred vertically on the tabs. The match count goes into a right-aligned label at the end of the message line, and labelv is narrowed to make room. I write the checkboxes' state into state_.options at the start of each command and on every toggle, rather than reading it only at call time. That way SearchState's own findNext and replace see the same comparison the dialog shows, and the choice survives between dialog openings, because the boxes start out from state_.options. replaceEveryIn gets the options passed on so its overlap walk and its single-edit fallback agree with the search.

The count text comes from matchCountText, using the 0-based start, which is state_.lastfound - 1. I set it only when the outcome carries an edit, meaning a match was selected. Otherwise the label is empty. Replace, Replace all, cancel, typing in starget and toggling an option all clear the count, because once any of these happens the old "n of m" no longer describes anything.

For the highlight I use QPlainTextEdit extra selections. They don't disturb the undo stack or the document, and they are easy to drop. The matches come from everyOccurrence, capped at 5000 marks so a long document with a short target stays responsive. The mark colour is the palette's Highlight colour with alpha 70, so it stays distinct from the real selection. The active document can change while the dialog is open, so I remember which editor I marked in a QPointer, highlighted_. Before marking a new editor I clear the old one, and the QPointer copes with that editor having been deleted. highlightMatches(true) clears the marks and forgets the editor. cancel and closeEvent both call it. I rehighlight after each command and after each text or option change, because replacements move or remove matches.

Edge cases: an empty target should yield no marks, and that depends on how everyOccurrence treats an empty target, so I still need to check it. Overlapping matches are all marked, which matches how Find next steps through them. Each mark's length is target.size(), which only holds while a case-insensitive match has the same length as the target. The tab order now runs through both checkboxes between the text fields and the buttons, so I switch to core::setTabOrder with the full list.

A test should check the following. Unchecking Match case lets Find next select a match that differs in case. Whole words skips a match inside a longer word. matchCount() reads "1 of N" after the first Find next and becomes empty after the search text is edited. highlightedText() names the active editor, and its extraSelections count equals the number of matches. Cancel and close leave no extra selections behind. Replace all with options off replaces the case-variant matches as well.